When a saved location plan names its files by paths relative to the project folder, the location report loses them. It gets no profiles and no proper plan sheet, or draws a plan that does not match its profiles. The report should find those files from the project's folder. When it has no profiles, it should show no plan page either.

Today ImagensDaLocacao builds the plan sheet from PlanoMapaDaLocacao(loc) alone. That call reads the plan's paths as stored in the location, so a relative path is resolved against the working directory rather than the project's folder. The sibling FigurasDaLocacao has the same fault with fnVetSaida and fnImgElev. From a command-line run or a dialog opened elsewhere, the files are not found. The comment on the function still describes the old rule, "a plan whose model cannot be read has no sheet".

I'll thread a `projeto` string through both. FigurasDaLocacao resolves its paths with CaminhoDoProjeto, and PlanoMapaDaLocacao receives the same argument. That argument probably needs a look there. I'm passing the project path down rather than rewriting the location's stored paths, because those are saved with the project. In ImagensDaLocacao I'll return an empty map when f.perfis is empty, so a plan whose lines or model failed to read gets no plan page that disagrees with its missing profiles.

The callers need updating. MostrarRelatorioLocacao, the PDF module's Gravar (a new TPedidoPdf::projeto field), and the locar tool all have to pass the project. The boundary and waterway files given on the command line are made absolute so they don't depend on the project folder.

A test should open a project with relative paths from another directory and check that both the profiles and the plan appear. It should also check that a plan with no lines produces no images.